Setting a large text on the line text box is slow. Every line is measured so that the widest line can be scrolled fully into view, with zero bytes drawn as blanks and wide letters as wide. With thousands of lines, the measuring takes many times longer than everything else `setText` does, so big texts feel sluggish. The widths should stay as they are now, and measuring should no longer dominate the cost of loading many lines.

Right now `setText` splits the text on CRLF and drops a trailing empty line. Then, for each line, it copies the line into `shown`, replaces every `QChar(0)` with a space, and calls `QFontMetrics::horizontalAdvance` on the whole string. That runs text layout once per line, which is where the time goes when there are thousands of lines. The copy and replace add a little more.

I plan to add up per-character advances instead. Each distinct character only needs measuring once. For code points below 256 I fill a fixed `std::array` up front and measure character 0 as a space, so the zero-to-blank rule needs no copy. Anything else goes into a `QHash<char16_t,int>` the first time it appears. Caching avoids repeating the lookups, and a flat table is cheaper than hashing for the common Latin-1 range.

Summing advances ignores kerning and shaping, and a surrogate pair is measured half by half. So the result can differ slightly from laying out the whole line. I should check whether that matters for this box, and I keep the existing margin in case it covers the small error. A test should check that a line containing NULs comes out as wide as the same line with spaces. It should also check that a line with wide characters makes the delegate's size wider than ASCII lines do.